Today the device catalog keeps the complete decoded model of every description file in the catalog folder, although the tree, its search and the detail rows only use a handful of identity, family and access-point fields. The catalog should hold only what it shows. Texts should also follow a chosen language, so that browsing a large catalog stays light.

Right now Insert_in_Catalog takes a std::unique_ptr<TGSDML> and reads the family from ProfileBody.DeviceFunction.Family and the vendor name from ProfileBody.DeviceIdentity.FVendorName. The catalog then owns that full model. Display code digs into DeviceAccessPointList, ModuleInfo and ExternalTextList, and it calls access_point_timing on the full access point for every access-point detail view. I am switching the catalog to a slim per-file summary that carries the vendor, the family fields and the access points. Those access points hold their timing and the count of usable modules. The summary also has a text lookup that takes a language. Because the summary carries FMainFamily itself, the insert can bind the family reference straight to the summary. The filing logic that follows stays as it is.

The header's TCat_GSDML, the tree's index_device and show_file, and Catalog_Details all have to move to the summary type and take a lang argument. Whoever builds catalog entries also has to produce summaries; that loader still needs a look. One detail to keep: FModuleName and FCategoryRef are still resolved without a language, so stored IDs stay stable, while the shown name uses lang. A test should file two summaries that share a family and vendor and confirm where they land. It should also pin the duplicate-name rule: a second summary with the same file name is refused with 0 and stays with the caller, and a null pointer returns 0.